Teachers want extra practice questions that are like the ones in a unit but use different numbers. Today the command-line tool can parse, check, report and render courseware, but it cannot produce these. We want a `generate` command that makes similar-question sets for a chosen unit (given as lesson/section/unit) with fresh numbers. It should be repeatable from a seed, and it should be able to write the sets into the unit, optionally replacing sets that are already there.

The entry point holds a table that maps command names to handlers: parse, index, lesson, names, check, records and render. Unknown names are rejected, and the kCommands help text lists each command with a short description. A new command therefore needs an entry in that map, pointing at a runGenerate handler that the shared header declares next to the others. It also needs a line in kCommands, so that the overview help advertises it. The usage I give there is FOLDER --unit L/S/U [--sets N] [--seed S] [--write [--replace]], described as "similar-question sets with fresh numbers".

I keep the dispatch flat, like the existing commands, rather than nesting generate under render or records. It has its own options and its own --help. Writing sets into a unit means the checker also has to understand the seed lines that go with a generated set. A seed line that sits outside a << … >> block must carry a valid seed, or the checker reports it as a problem. A test should pin down that generate is reachable by name, that it shows up in the top-level help, and that a malformed seed line between blocks is reported with its line number while one inside a block is not.